Two problems show up when groups end early in grouped aggregation. First, a partial row can carry two status items. This happens when the filter is fed another filter's partial rows, because the incoming status is kept and the filter's own status is added after it. A host then cannot tell which status counts. Every partial row should carry exactly one status, the filter's own, as the last item. Complete rows should still pass an incoming status through like any other item. Second, a group that received only its key value ends up counted or emitted as a lost row. It collected nothing, so it should end silently, the same way an empty group does.

Today `EndRow` treats a group as lost whenever its pending row is non-empty and not every variable was marked received. In partial mode it builds a row through `AppendPartialRow`. Otherwise the loss shows up in the stats, probably as a discard. A group whose pending row holds only the group-by key's item passes that test, because the key takes up a slot. The result is a timeout row that says nothing, or a discard counted for a group that never collected a variable. I want an extra condition: the row has exactly one item, `options_.GroupByLower` is non-empty, and the index finds that key at position 0. I'm putting this in a small helper declared in the header next to `AppendPartialRow`, which keeps `EndRow`'s condition readable.

For the status, `AppendPartialRow` fills in missing variables and then adds `statusName_` unconditionally. If the packets already carried an item whose lowercase name matches `statusLower_`, the row ends up with two status items. Before adding ours, I'll look up that name in `group.Index` and delete the item if it's found. The lookup is case-insensitive, so `$row_status$` and `$ROW_STATUS$` collide, which is what I want. Deleting shifts later positions, so the index goes stale. That is acceptable because the group is emptied once the row is released, and the index should not be used again before then. I only touch the partial path, so complete rows keep an incoming status where it arrived.

The test should cover several cases. A partial row whose packets brought `$ROW_STATUS$` should come out with just `$ROW_STATUS$=timeout` at the end. A complete row should keep `$row_status$=age` in place. A key-only group should produce no row and leave the `Stats.Partial` and `Stats.Discarded` counts unchanged, both with partial mode on and with it off.